In the desktop utility's main window, pressing the Virtual Memory Switch Manager button does nothing but hand the communication setting to the link. The user should instead be able to read every setting from the printer, edit it on tabbed pages, and write it back or restore the factory defaults.

At present, OnCommand treats the VMSM, NV and firmware buttons the same way: a click calls only HandOverSetting. I want the VMSM button to run its own sequence. That sequence hands over the setting, loads the stored profile from the registry, and runs a modal read-all progress dialog. If that succeeds, it copies the settings into the tab pages and shows the tabbed editor. When the editor closes with OK, it copies the pages back and runs a write-all or factory-default dialog. The NV and firmware buttons keep their existing behaviour.

The window needs two new members. The first is a CCommonVmsm that shares util_ and the services clock. The second is the set of pages, kept across launches so the user's edits persist. Each early exit after the hand-over must close the link. An empty read message means the user cancelled, so no message box should appear. Only a write that the printer accepts may be saved to the profile. The string table and German language pack have to cover the new templates, and the pack test should check that they parse.